The two AppKit representable wrappers, one for NSView and one for NSViewController, each contain their own copy of the rule for creating a coordinator. The rule is to use the representable's makeCoordinator() when it has one, and otherwise default-construct the coordinator. Because the rule is written twice, the two copies can drift apart. I want a single definition of that rule that both wrappers share, with no change to how they behave today.

Right now both update paths, the one that calls makeNSView and the one that calls makeNSViewController, run the same block when first is true or r.object is empty. That block has an if constexpr requires-check for self.makeCoordinator(). If the call exists, the coordinator is built by make_shared<Coordinator> from its result. If not, Coordinator is default-constructed. The result goes into r.coordinator, and a Context is then made from it together with node.environment(). Nothing differs between the two copies except the surrounding type. I'll move the block into a function template in namespace detail, templated on Coordinator and deduced on Self, that returns std::shared_ptr<Coordinator>. Both call sites then assign its result. A lambda or macro would also cut the duplication, but a detail helper fits the detail namespace the file already uses.

The requires-expression is now evaluated inside the helper on a const Self&. It is the same check on the same const reference that the call sites use today, so overload resolution should not change. Coordinator still has to be explicitly named at the call, because it can't be deduced from the argument. I'll probably check whether a UIKit or other sibling wrapper repeats the same block and could use the helper too. Tests should pin down two cases: a representable with makeCoordinator receives that coordinator's state in its Context, and one without it gets a default-made coordinator. Both cases should be covered for the view wrapper and the controller wrapper.